The station sheet needs its keyboard behaviour and its number column pinned down. Tab should visit the controls in a sensible order: the selector, the page tabs, the grid as a single stop, then Print, Upload, Overwrite and Close. Typing a digit into the open selector list must not change the selection, the same rule the system dialog applies to its number lists. On the substations page with ALL chosen, the rows count up to 1024, and that number must show whole rather than cut or elided. All of this should be checked so it cannot quietly regress.

The station sheet opens with a selector, a tab widget holding the masters and substations pages, and the four buttons. The existing test covers selector edits and overwriting both pages, but nothing fixes the focus order. Nothing checks what a typed digit does in the open selector popup, which Qt's keyboard search would otherwise act on. Nothing checks the width of the longest running number either. I add a test that sets SwitchCnt to 16, so the selector runs from "1" to ALL at index 16, and ALL on the substations page gives 1024 rows.

For the Tab order I want one reusable way to walk focus. The system dialog test needs the same walk, so the helper goes in the shared test header rather than this file. It activates the window, as the user has it, then presses Tab from the focus widget until focus comes back round to the first one. It stops at a cap in case the cycle never closes. The expected list takes the tab bar from Pages()->tabBar() and treats the masters grid as one stop. The popup check opens the selector, waits for its view to be exposed, types 2 and Return, and expects "1" to stay current.

For the column width, comparing the column width to the text advance alone would be too loose, because the item view draws text inside a focus-frame margin on each side. So the test subtracts twice PM_FocusFrameHMargin plus one from the visual rect of row 1023's number cell. It then requires the rest to hold the advance of "1024" in the grid's own font. If the sheet's column sizing falls short, that sizing probably needs a fix as well.